When the rebuild step in the FindsWhatARebuildWouldMend test fails, the test only reports that the exit code was not 0. That gives no hint why the rebuild failed. The failure message should include the program's output, its error output and the installation log, so the cause can be found without rerunning the test by hand.

In FindsWhatARebuildWouldMend, the first step runs the installed program with "--quiet" and asserts that the exit code is 0. The result of RunCmd is thrown away straight after exit_code is read. So when this ASSERT_EQ fails, gtest prints only the two numbers, and the stdout, stderr and inst.Log() contents are lost. The later "--check" assertions already keep their CmdRun and stream out and err into the message, so the first step is the odd one out.

I'll store the result in a named CmdRun, say rebuilt, and stream rebuilt.out, rebuilt.err and inst.Log() into the assertion. The log matters most here, because a rebuild failure probably stems from the populated tables and the Extra.ADT setup, not from anything the program prints. The assertion stays fatal, since the check steps make no sense once the rebuild has failed. The test's behaviour is unchanged; only the failure message gets richer.